At startup the program restarts itself through `/proc/self/exe` so that glibc hands out transparent huge pages for the heap. That hidden second start, and the environment variables it leaves behind, make the program and its benchmarks harder to run, inherit from and profile. The program should simply start once with the usual pages.

Today `useLargeMemoryPages(argv)` is the first call in main of the program and of two benchmarks. On Linux with glibc it returns early if `ZAVUZEDUVAD_LARGE_PAGES` is set or `GLIBC_TUNABLES` already names `glibc.malloc.hugetlb`. Otherwise it reads `/sys/kernel/mm/transparent_hugepage/enabled` and, when `[always]` or `[madvise]` is marked, sets both variables and calls `execv("/proc/self/exe", argv)`. Anything that starts or watches the process sees an exec, and every child inherits the tunable and the marker. I could make it opt-in instead, but the simplest honest baseline is to drop the mechanism entirely. The benchmarks should measure what a plain start does.

The declaration and its comment leave the header, and the Unix implementation goes with it. I'll drop `<cstdlib>`, `<cstring>` and `<string>` there once I check that nothing else in that file needs them. The calls and the `platform.h` includes go from the three mains, though I need to confirm that none of them uses anything else from that header. In the load benchmark, the time target tied to the load of 250,000 symptoms probably no longer holds, so I'll print "-" instead, and I'll let a fixed data directory be reused for profiling first loads. A test should check that the process id stays the same across startup and that no marker variable appears in the environment. Builds that are not Linux or not glibc should still compile.